A request that carries credentials, a token, a secret or the preferences file goes to whatever acceptable address it is given, even when that means sending them in the clear to another computer. Such a request should end before any connection is made, without retries. Its report should say why the address was refused, not give a vague network failure. Requests that carry nothing sensitive should behave as they do now. Callers sending secrets without basic authentication need a way to say so.

Today `INetworkRequest::onAttempt` checks for network access, asks `ConfigService::getRequest` for a `QNetworkRequest` and sends it. `getRequest` is gaining its own check: when a user is set and the rule refuses the address, it clears both the address and the credentials. On its own, that would leave the request failing as an empty address with a generic report. It also does nothing for a token or file in the body, since those travel without a user. So I give the request a flag, `setCarriesSecrets`, and an `admitAddress` step in `onAttempt` right after the network check. The step only applies when the flag is set or `iUser` is non-empty. It parses the URL strictly. If `ConfigService::isAcceptableUrl` rejects it, I let the attempt go on, so an address that is no web address fails exactly as it does now.

When `SecretAddressRule::admits` refuses, I count the attempt and create a `RefusedReply` carrying `SecretAddressRule::refusal`. I wire its `finished` to `onFinished`, so the ending goes through the same path as a real reply: `finish`, the error report and cleanup of `iReply`. The refusal must not be retried, so I still need to check that its error code makes `isWorthRetrying` return false.

Tests should pin down several cases. A request with a user, or with the flag set, to a refused address should end with the refusal text after one attempt and never reach the network manager. An admitted address should proceed unchanged. A request without secrets should never be checked. An unacceptable scheme should still give the usual failure.